Imported waypoints can be handed to MapSource from the command line, but not sent to a Garmin GPS device. Users want a "/d" flag, optionally written as "/d:path" to name where the device is mounted, that writes the listing as GPX onto the device.

Today FlagCommand matches the letter against Destinations() and builds a Send command with an empty path, because every destination flag stands alone. RunCommands then calls SendToDestination with only the destination. A device destination needs to know the mount point the user typed, so the text after the flag has to travel through. I keep it on the Send command's existing path field rather than adding a new field. For destinations marked takesPath I take argument.mid(3), which skips "/d:". A bare "/d" gives an empty string, and that leaves the device to be found among the mounted volumes. The others keep an empty QString. RunCommands passes command.path on to SendToDestination, which forwards it to handOver.

This relies on the destination table carrying takesPath and on every handOver accepting the extra argument. The MapSource entries should ignore it. The menu path probably calls SendToDestination without an argument, so it falls back to the default empty string. Tests should check three things: "/d:X:\" reaches handOver as "X:\", plain "/d" gives an empty argument, and "/m" still gets an empty path. Whether "/d" without the colon but with trailing text behaves well still needs a look.